Opening a work-state file whose photo uses the older single-photo layout (keys like Left in the Image section) should only read it. Today the file can get rewritten into the new layout as a side effect of reading it, for example during headless rendering. The render tool is meant to leave the files it reads exactly as they were. Conversion should happen only when the editor saves.

The header declares two things for this layout today. HasOlderPhotoLayout checks whether Image/Left exists. ConvertOlderPhotoLayout writes Image/Count 1, copies Left, Top, Width, Height and FileName into the Image0 section, and erases them from Image. ReadWorkState already reads the older layout correctly, so the separate converter is not needed for reading. It only exists to rewrite files in place, and that is the wrong thing for a reader to do. Instead, I make WriteWorkState erase those five keys from Image right after it writes Image/Count, and then write the photo sections from the state. Saving an old file then produces the new layout with no separate conversion step.

I keep HasOlderPhotoLayout and update its comment to say that writing replaces the layout. I remove ConvertOlderPhotoLayout from the header and its definition. Any remaining callers need a look, probably in the editor's open path. A render test should take a saved file, turn it back into the older layout, render it, and check that nothing in the folder changes except the output picture.